The batch "run" command of carexa-sim can load a project, simulate it and write CSVs, boxes and graphs. It cannot take in the forcing data or observed values that the GUI imports through File > "Import forcing data...". It also cannot write the Excel workbook that File > Export > "Workbook (.xlsx)..." produces. Scripted studies therefore still need someone to open the GUI for every project. I want "run" to accept a forcing CSV and an observed CSV and apply them before simulating, as the GUI import does but without any dialog. I also want it to write the workbook after the run. All of this should be documented in the command's help.

Today Run parses a fixed set of single-valued options (--save, --csv, --datasheet, --boxes, --graph-size) and the repeatable --graph. It loads the session from the first positional argument, simulates it, and writes whichever outputs were asked for. It prints the summary only when none of those output options is given. Nothing lets a file change the session between loading and simulating, and nothing lets the session be written as a workbook.

I add --forcing, --observed and --xlsx to the single list. The import runs after LoadSession and before SimulateProject, because the data has to be in the session before the run uses it. I put that work in a shared helper, ImportDataFiles in app/data_files.h, and keep it out of this file. That seems the right place because the new export command, registered next to run and size in the command table, will probably need the same import and the same workbook writing. Keeping one implementation there stops the two commands from drifting apart.

I check the workbook option with CheckWorkbookOption before loading anything. A bad --xlsx value then fails right away, not after a long simulation. I write the workbook after the other outputs and after the summary decision. I also add --xlsx to the list of options that suppress the summary, because a user who asks for a workbook has named an output and should not get stdout noise as well.

Rows carry no dialog to ask questions, so the help has to state the choices the GUI would otherwise ask about. The delimiter (comma, semicolon, tab) and the decimal mark are detected from the file. The first line must name every column, using either Carexa's own headings or common names like "Temperature", "Flow" or "NH4-N". The first column gives each row's day, as a day number or a date. A forcing file with more days than the project extends the project silently, and the new days copy day 1's volume, porosity, average oxygen and box water volume. An observed file with more days extends the observed length. The synopsis gains a line for the three options. The workbook writer's climate text changes as well: it now spells out "Cold Climate", "Warm Climate" or "none chosen" instead of capitalising ClimateName, so a project with no climate chosen gets a readable label.

Tests should pin down several things. Forcing values must reach the simulation, so the run's results should differ from a run without the file. A longer forcing file should extend the simulation length, and the new days should hold day 1's values. Semicolon-delimited files with decimal commas should parse. A header naming an unknown column should be refused. --xlsx alone should suppress the stdout summary and still write the book. A bad --xlsx value should fail before the project is loaded. The workbook's climate cell should be checked for a project with no climate.